In the Obsidian Castle battle scene, the game keeps going after a sub-scene ends the session. This happens when the player quits, loads, or the game ends partway through. The following scenes still run, the prowess check still happens, and the defeat path still sets the scene choice. After any sub-scene, the battle should stop at once if the game can no longer continue.

At present `ObsidianCastleBattle` calls `RunScene` for the arrival, body, outcome and closing scenes one after another, without checking `CanContinue`. If the player quits or loads during the arrival scene, the code still reads the arrow variable, reads the knight's status 3, and plays either the victory or the defeat scene. On the defeat path it also writes `s.SceneChoice() = 1` and calls `EndScene`. The same pattern is being fixed in the contract, ending connector and date scripts with `CanContinue` checks, so this function should follow that convention and return 0 as soon as `CanContinue` fails.

Writing "RunScene; if (!CanContinue) return 0;" after every call would make the function much longer. Instead I'll add a small helper that runs a scene and reports whether play can go on. That lets two scenes chain with `||` in one guard, and short-circuit evaluation keeps the second scene from starting if the first ends the game. On the defeat path the guard must come before the `SceneChoice` write. A test should stop the game during the arrival scene and confirm that no later scene plays, `EndScene` is never reached, and the scene choice is left unchanged.